On the tiles page, each thumbnail shows the whole photo. Nothing tells the user which part of it will survive once the mosaic cuts it to the cell shape and crop chosen on the mosaic page. A wide photo in a square cell loses its sides, and a tall one loses its top and bottom. The user only finds this out after building the mosaic. Each usable thumbnail should frame the part the next mosaic keeps and dim what it cuts away. The frame should follow the current cell size and crop mode, starting at 20 × 20 with the centre crop.

Right now the tiles frame knows each row's path, its loading task, its problem kind and its folder, kept in roles up to TileFolderRole. It knows nothing about the mosaic's cut. The cell size and crop live on the montage page. So the page needs a cut of its own, with setTileCut and getters, starting at 20 × 20 and crop 0, which the test treats as the centre crop. The main window can then forward the montage page's tileCutChanged signal to it. Two more roles hold the picture rect within the thumbnail canvas and the kept rect. A delegate draws both over the icon.

Finding the kept rect means reading the file, and the faces or detail crops probably need real work, so it belongs on the thread pool. I queue it at priority -1 so the thumbnails go first, because a frame with no picture under it is useless. The answer comes back asynchronously, so it has to find its row again. A raw item pointer can dangle after a removal, so each row gets a serial in TileSerialRole and a hash from serial to row. That hash must also be cleaned up in removeRows, which still needs a look. Stale answers are a separate problem. Whenever the cut changes I bump an atomic generation and clear every TileKeptRole, and cropFrameFound drops any answer whose generation no longer matches. The task gets a pointer to the atomic, so it can probably give up early.

Edge cases come next. Rows whose problem is not known yet, or whose picture is unusable, get no frame. Those whose problem is not known yet get theirs from setTileIcon when the thumbnail arrives. The montage sliders change the cut on every step while this page is hidden. Queuing work for each step would flood the pool. So when the page is not visible I only set framesOwed, and findCropFrames has to run again when the page shows; the show handling probably needs that call added. findCropFrames only retries rows without a kept rect.

Tests should pin several things. The picture rect must equal TileCropTask::pictureRect. The icon must be opaque inside that rect and transparent just outside it. The default cut must be as stated. For a range of picture and cell shapes and each crop mode, the kept rect must be the largest window of the cell's shape, centred for the centre crop. A new cut must replace the frames. Cut-away parts must be drawn dimmed. No frames may be computed while the page is hidden.